Choices that are really one-of-several, such as the temperature unit in the settings popup and the switching speed on the TFT page, behave as unrelated buttons for keyboard users. Tab walks through every option, starting at Fahrenheit even when Celsius is chosen, and screen readers get only a repeated description instead of a group and a position. These choices should act like platform radio groups. Tab should land on the chosen option, the arrow keys should move and select within the group, and assistive tools should hear the group's name.

Today the settings popup's test shows the unit buttons as separate Tab stops. From the start, Tab goes to `kFahrenheit` even though Celsius is checked. Enter there checks Fahrenheit and records change {0, 0}, and Right then moves on to Celsius and selects it. On the TFT page, the speed buttons get `QAccessible::RadioButton` set by hand, and each one repeats "切换速度" as its description. The old comment there says a button group was avoided because Tab would reach only the chosen button. That is exactly the radio behaviour users expect, so the reason for avoiding it no longer holds.

I want one reusable radio group that takes the group's name and its buttons. It should make Tab enter at the checked member, use the platform's arrow keys to move and check, and supply the accessible group and position. A bare exclusive button group gives the Tab rule but probably not the naming and position, which is why I am not just reaching for that. In `CTftDlg`, the speeds move into such a group after `NameControls()`. Their per-button names lose the shared description and the hand-set role, since the group now provides both. The settings dialog's unit pair needs the same treatment, and its code still needs a look.

The test should pin these points. Tab from the start focuses `kCelsius`, because it is the chosen unit. Enter on the already checked Celsius reports {0, 1}, leaves Celsius checked and Fahrenheit unchecked, and keeps the popup visible. Left then focuses and checks Fahrenheit, appends {0, 0}, and marks Fahrenheit as `KeyboardFocused()`. Wrap-around at the ends of the group is worth checking separately rather than assumed.